The test helpers and benchmarks each hand-build the same sample download task: Beijing-area bounds, zoom 13, newtask.tsln. The benchmarks also repeat the same tile-server launch and CPU-time code. Each copy has to be edited separately and can drift from the others. Keep one shared definition that all of them use.

Right now DownloadHarness::SampleFields fills a TaskFields by hand. It sets the task name "newtask.tsln", kMapItem, longitudes 116.3 to 116.5, latitudes 40 to 39.8, zoom "13", and a save path of dir.Path() plus "maps". The StartChecks fixture's constructor sets the same values field by field. I'll move this into one helper, SampleTaskFields, declared in sample_fields.h. It takes the save path as an argument because each caller has its own temp dir. SampleFields then becomes a one-line forward to it. OneTileFields builds on SampleFields, so it picks up the shared values without a change of its own. The download-rate benchmark still fills its own fields, and whether it should use the helper too still needs a look.

Both benchmarks spawn tessellon-tileserver with posix_spawn, read the port from the server's stdout, and later send SIGTERM and wait. They also each define CpuSeconds. I'll put these into a bench::ServerProcess class and a bench::CpuSeconds function, with shutdown done in the destructor. One catch is that the old code returned 1 when spawning failed, so the new class needs its own way to report that. The existing harness and StartChecks tests should still pass, which shows the values did not change.